In the ReportCommandsWindow test OnlyBuiltReportsCanRun, the row table has stray whitespace before a comma after the "Drives" entry. It breaks the table's tidy layout and will probably be flagged by the formatter. The table should read cleanly, with no change in test behaviour.

The OnlyBuiltReportsCanRun test builds a const array of Row entries, each holding a button name, a label and whether that report is built. The test then loops over them. The entry {"btnDrives", "Drives", true} is followed by two spaces before its comma. Every other entry puts its comma straight after the closing brace. This is purely cosmetic, because the compiler ignores the whitespace. Even so, it makes the row stand out. It will probably fail a formatting check or be rewritten on the next reformat, leaving noise in an unrelated change.

I am only dropping the extra spaces so the comma sits right after the brace, matching the other rows. I am not reflowing the table or reordering entries, since the two-column layout is deliberate and the values must stay the same. Nothing else depends on this. The existing test keeps pinning down which buttons can run.